Recalculating open tickets in report 7 reads the ticket rows with its own hand-built query and row loop, separate from how the ticket record normally loads itself. The two can drift apart, for example in column binding or in how the condition text is put together. I want the recalculation to read tickets the same way the record loads them, one at a time, without first collecting every open ticket into a list.

Today `ReadTicketsUnnamed` opens a `CSmQuery` on "Select " plus `CTsgbRec::ColumnList()` plus " From gbSheet " plus the conditions. It never calls `BindColumns`, reads each row with `ReadRow`, and hands the ticket to a callback. `CTsgbRec::Select` runs the same kind of loop, but it binds the columns, builds its text through `SelectText(where, order)`, and pushes every row into a vector. So there are two readers of the same table, and only one of them is the record's. `Select` cannot take the recalculation's place, because it would hold every open ticket in memory when the recalculation only needs to look at each one once. I will split a row-by-row reader out of `Select` on the record itself, taking a callback, and have `Select` become a thin wrapper that appends to its list. The local helper then goes away, and `RecalculateTickets` passes its existing lambda to the new reader with an empty order.

Two points still need a look. First, the old code appended `conditions` straight after the table name, so I have to check that `SelectText` treats the where text the same way and does not add or repeat a "Where". Second, an empty order should probably add no ordering, so that "the order they are found fastest" still holds. The callback gets the record's own instance, refilled for every row, and the lambda copies what it keeps through `Recomputed`, so reusing the instance is fine. A test should pin down that `Select` returns the same rows and count as before, and that a recalculation over open tickets finds the same changed tickets and leaves the unchanged ones alone.